In the file list, Tab and Shift+Tab step from cell to cell, so the keyboard alone cannot leave the list for the window's other controls. A click on a name inside a selection of several rows can also start renaming instead of selecting that one row, as a click on any other cell does. Both should behave consistently: Tab moves on, and a click there selects one row.

Today the list keeps QTableView's default tab-key navigation, so Tab is used up moving between cells and focus never goes on to the next control. Turning that off in the constructor gives Tab and Shift+Tab back to the window's focus chain. The class comment should say that Tab leaves the list. The menu bar and the Shift+F10 context-menu key are being reworked at the same time for keyboard reach, and this fits with them.

The `edit` override lets a SelectedClicked trigger through on any row, even when several rows are selected. So a click on a name inside a multi-row selection starts the delayed edit instead of leaving that row the only one selected on release. I drop that exception, so editing happens only on `SingleFileRow`. The single-selected-row case still starts the wait and the edit. A test should click the name column and the size column inside a selection of several rows. It should check that after release only the clicked row is selected and that no editor opens. The press alone should still keep the selection, so a drag can take it along.